The Manual test fixture's fake opener writes the path it was asked to open into a note file. A test reading that note can catch it half-written and fail at random. The note should only ever be seen empty-or-absent or complete, so these tests are reliable.

Right now the fixture installs a small shell script as the opener through platform::SHELL_OPEN_PATH_VARIABLE. The script runs printf and redirects straight into dir_/"opened". The shell's redirect creates or truncates the file first, and the path is written after that. So anything polling for "opened" can see the file exist while it is still empty or partial. It would then compare against a truncated string. The opener probably runs detached from the test, so the race is real and would show up as intermittent failures.

My fix is to have the script write to a sibling "opened.tmp" and then mv it onto "opened". The rename is within the same directory, so it is atomic, and a reader sees either no file or the full path. I could instead make the test retry until the content stabilises, but that spreads timing logic into every test. Fixing the writer is simpler. I chain with && so a failed write never promotes a partial note. I build the note path once and quote it so spaces in dir_ stay safe. The tests that read "opened" probably need no change, though it is worth checking that none of them look for the .tmp name.